The benchmark programs each carry their own copies of the same small helpers. These are the steady clock alias, a seconds-since timer, the megabytes-per-second calculation, the plain read() pass that warms the cache and sets the reader's ceiling, and the /bin/cp timing. The test sources likewise repeat little byte helpers. When one copy is fixed or tuned, the others drift, and benchmarks that should compare like with like stop doing so. I want each helper defined once and shared. Every program should keep measuring and reporting exactly as it does now.

In this benchmark the anonymous namespace defines its own Clock as std::chrono::steady_clock. It also defines SecondsSince, MegabytesPerSecond (which returns 0 when the seconds are not positive), and ReadPlain, which opens the file and reads it in 131072-byte chunks until read() returns zero or less. It reports success only on a clean end of file. TimeCp removes the target and spawns /bin/cp with posix_spawn. It returns -1 if the spawn fails or cp does not exit with status 0, and otherwise the elapsed seconds. The split benchmark holds the same code, differing only in one missing comment on ReadPlain. Nothing here is wrong by itself. The cost is the duplication, and the two programs' baselines must stay identical for their numbers to be comparable.

I will move these into a shared BenchCommon.h under a BenchCommon namespace. Each benchmark then includes it and pulls the names in with a using-directive, so call sites such as SecondsSince(clTotalStart) need no change. I could qualify every call instead, but that churns many lines for no gain. ProcessSeconds stays local because only this benchmark reports processor time. Wide and SameBytes are also used only here, so they stay as well. The shared bodies must be inline or in an unnamed-namespace-free header that will not clash at link time. They must also keep the exact behaviour: the 131072-byte buffer, the -1 failure value, the removal of the target before cp, and the zero result for non-positive time.

Other changes go with this. The split benchmark drops its copies the same way. The header has to include what the helpers need: chrono, filesystem, fcntl/unistd, spawn, sys/wait and the environ declaration. After that I should check whether each benchmark's own includes and its extern environ are still needed. The tests duplicate Zeroed and BytesOf in several files, and one of those used qsizetype rather than int for the size. Those move into a shared test header, probably PayloadChecks.h or the container test kit. Each test file then needs the right include, which still needs a look per file.

Testing is mostly that both benchmarks build and print the same kinds of figures as before. A quick check should pin down that ReadPlain returns false for a missing path, and that TimeCp returns a negative value when cp fails. The existing unit tests should keep passing with the shared BytesOf and Zeroed.